Files that friends send directly over the LAN are saved, but the user never hears where they ended up, and the session's messaging, file and LAN services are not built when a session starts. When a LAN file is saved, the app should announce the saved path so the screens can show it. Failures should stay silent.

Right now the saver offers `save`, which returns the written path or raises. It also offers `handle`, which awaits `save` through `_handle` and swallows every `std::exception`. That second path throws away the path on success too, so anything built on `handle` can never report where a file landed. AppState is about to own the LAN service and the saver for each session. Its own coroutine, `_saveLanFile`, can await `save` directly. It keeps the same silent catch, with the same comment about the sender never being told, and emits `lanFileSaved(path)` only after a successful save. With that in place, `handle` and `_handle` have no reason to exist, so I drop both the declarations and the definitions.

There are edge cases. The AppState may be destroyed while the save is suspended, so I hold a QPointer and emit only if it is still alive. Files that arrive while signed out are ignored, because `_lanFiles` is null then. A test should check two things. A valid transfer emits `lanFileSaved` with the written path. A rejected one, such as from a sender who is not a confirmed friend, emits nothing and does not raise. Anything else that still calls `handle` needs a look.